While an experiment runs, the experiment window only moves its progress bar when a whole run finishes, and its status line repeats the program's raw output. With long runs the window can look frozen for minutes, and nothing tells the user which runs are under way or how far each has got. The window should also show, and refresh about once a second, every run currently in progress with the percentage of its cycles done. The status line should plainly state how many runs have finished out of the total. The per-run line should clear when the experiment ends.

Today `readProgress` parses the child's output. When a line matches the `done` pattern, it sets the progress bar's range and value from the captured numbers and then copies everything after "ZO2: " into `status_`. So the only feedback is a count of finished runs plus whatever wording the child happens to print. A run that is still going gives no sign at all until it completes.

Each run flushes its statistics row by row into a partial file under the experiment folder's `runs` directory, named like `run-0003.csv.part-77`. The first field of each row is the cycle reached, and the experiment's total cycles sit in `experiment.json` under "cycles". That is enough to work out a percentage per run without touching the child program. I could instead have the child print per-run progress and parse it in `readProgress`. That would mean changing its output format and keeping the two sides in step. Reading files that are already written keeps the change inside this window. A `QTimer` at 1000 ms, started in `launch` and stopped in `finished`, drives a public `showRunningRuns`, which fills a new label named `corseInCorso` under the status line. Making the method public lets a test call it directly.

Inside it, `runCycles_` is read lazily from `experiment.json` and only while it is not positive. `launch` resets it to 0, so a new experiment in a different folder rereads it, and an early tick before the file exists simply tries again next second. For each partial file, ordered by name, I seek to at most the last 4096 bytes and split on newlines. I take the second-to-last element. If the file ends with a newline, that is the last whole row. If a row is half written, the half row is the last element and gets skipped. Cutting into the first line of the tail does no harm because only the end matters.

There are edge cases. A file holding only the header yields "cycle", which fails `toLongLong`, so that run shows 0%. An unknown total also gives 0% rather than dividing by zero. The result is capped at 100. Finished files such as `run-0001.csv` do not match the `run-*.csv.part-*` filter and drop out of the list on their own. The regex strips leading zeros so "corsa 3" reads naturally. If no partial files exist, the label is emptied instead of showing a bare prefix.

Alongside this, the status line becomes "Corse finite: %1 su %2", built from the bar's value and maximum, so it no longer depends on the child's wording. `finished` stops the timer and clears the label before its final `readProgress`. The header needs a `QTimer` forward declaration, the `running_`, `runsTimer_` and `runCycles_` members, and a `runningRuns()` accessor. The source needs `QJsonObject` and `QTimer` includes.

The test should build a temporary folder with `experiment.json` giving 1000 cycles. It needs a partial run whose last row is cycle 500, a partial holding only the header, and a finished run file. After pointing the folder field there and calling `showRunningRuns`, the label must read exactly "In corso: corsa 3: 50% · corsa 4: 0%". That pins the ordering, the zero stripping, the header-only case and the exclusion of finished runs.